The start-up timing mode ends the program as soon as the form's own background has painted once. At that point the controls may not be drawn yet, the program may get as far as starting timers, and the normal shutdown is counted too, so the measurement is wrong. It should end only once the form and all its controls are drawn, before any timer runs and without tearing the window down. Closing the program normally also leaves the window on screen while its controls are taken down, and it should disappear at once. Fitted text fields should not keep resetting an unchanged tooltip on every repaint, and empty fields should show no tooltip.

Today `onPaint` handles the form's WM_PAINT. It only calls BeginPaint and EndPaint, and when `exitAfterShow_` is set it calls PostQuitMessage. That paint belongs to the top-level window, so the children may still have pending paints. The quit is only posted, so control goes back to the message loop. By then `show` has already focused the first control and started every timer in `kTimers`. The teardown after the loop then becomes part of the timed run. `endProgram` likewise just posts a quit, so the form stays visible while its children are destroyed.

I want the exit check inside `show`, right after UpdateWindow and before `focus` and SetTimer. There, RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN forces the children's pending paints, including the owner-drawn and fitted ones, to happen synchronously, and then ExitProcess(0) ends the process. I choose ExitProcess over PostQuitMessage because posting would run the loop and the shutdown again. Skipping destructors is acceptable in a mode that exists only to time start-up. Once the exit leaves `onPaint`, the handler does nothing DefWindowProc would not do, so I drop it and its declaration in the class. For a normal close, `endProgram` hides the form with SW_HIDE before posting the quit, so the controls come down out of sight.

The fitted-field painter calls `setTip` on every paint, which re-sends the tool info each time. I give FieldPainter a mutable `tip` that remembers the last text, and `setTip` returns early when the text is unchanged. The call in `onCreate` that builds the painter gets a fourth initializer for the new member. In `paintFitted`, an empty text now clears the tip and returns false, so the default painting draws the field. Probably an empty field should never carry a tooltip. One edge case is the first paint of an empty field: the cached tip starts empty, so nothing is sent. That looks right, since no tool text was set before.

Tests should check several things. In timing mode, the process exits with code 0 after the children have painted and no timer has fired. `endProgram` hides the window before the loop ends. Repeated paints with the same text send no further tooltip update. An empty field has no tooltip and falls back to default painting.